The bareLoop benchmark draws the same triangles twice. That is meant to match what the scene passes do, but it does not match how the shadow pass submits its work, so the timing it reports is misleading. Make the loop submit the two draws the way the shadow pass does, so its numbers can be compared with the real pass.

Today bareLoop pushes all attributes, sets the depth function to GL_LEQUAL, draws the material, and then calls scene.bareList twice in a row with nothing between the calls. A glFinish comes before the pop. The shadow pass flushes after its dimmed pass. With no flush in between, this renderer probably puts both draws into one batch, and that path runs several times slower. So the benchmark measures a submission pattern the real pass never uses.

I will add a glFlush between the two glCallList calls so the loop copies the shadow pass. I will not restructure the lists or merge the draws, because the point is to keep the same workload and only match the submission. I will extend the comment to explain why the flush is there, so nobody removes it as redundant. The shadow pass code still needs a look to confirm that the flush sits at the same point. A useful check is that bareLoop's timing now falls in line with the shadow pass and no longer shows the batched slowdown.